GL framebuffers, renderbuffers and textures are bare names today, so whoever owns one has to make the right context current by hand before deleting it. The GL view's destructor does exactly that juggling, and anything that forgets it leaks or deletes in the wrong context. Owners should be able to drop a GL name from anywhere and have it deleted in its own context, even if that context can't be made current right now. Presenting should also stop keeping a spare read-back framebuffer per context, and should read a view's frame straight from its own framebuffer when that is bound.

Right now presentRenderbuffer records the caller's framebuffer binding and lazily generates readFramebuffer_, a framebuffer owned by the context. It attaches the renderbuffer, checks completeness, reads the pixels, detaches, and rebinds the previous framebuffer. The destructor only calls destroyContext. That spare framebuffer is a raw name that only exists so presenting can read pixels, and every present from a GL view goes through the extra bind and attach even though the view's own framebuffer is already bound and complete.

I want GL names held by RAII handles, meaning GLFramebuffer, GLRenderbuffer and the types in GLObject.h. A handle can't assume its context is current when it goes away, so the context needs a way to run work with itself current. runWhileCurrent does it directly when this context is already current on the thread. Otherwise it switches to itself through setCurrentContext, runs the work, and switches back to the previous one. If the switch fails, for example because eglMakeCurrent refuses, it queues the work under waitingMutex_ and sets hasWaitingWork_. The queue gets drained in two places: at the next successful setCurrentContext onto this context, and in the destructor. The destructor can't call shared_from_this, and nothing can still have the context current through our API, because currentOnThisThread holds a shared_ptr. So it borrows the context straight from EGL, saves eglGetCurrentContext, drains the queue, and restores the saved context before destroyContext. If even that eglMakeCurrent fails, the names are given up along with the context. runWaitingWork swaps the vector out under the lock before running anything, so work that queues more work can't deadlock. Handles probably route their deletes through runWhileCurrent, but that needs a look in GLObject.

For reading pixels I'm dropping readFramebuffer_ altogether. One option is to keep a lazily made framebuffer as a handle, but then I'd still pay the attach and detach on every present. Instead I first check whether the bound framebuffer is non-zero, has a renderbuffer at COLOR_ATTACHMENT0 with the same name as the one being presented, and is complete. A GL view's framebuffer passes that check, and then I read from it as it stands, without touching any binding. Otherwise I generate a temporary GLFramebuffer under a GLFramebufferBinding guard, attach, check completeness and read. The guard restores the caller's binding, and deleting the temporary framebuffer detaches the renderbuffer. An incomplete framebuffer still makes present return false.

There are a few edge cases. Framebuffer 0 must take the fallback path and not be queried for attachments. A complete framebuffer that draws into some other renderbuffer must also fall back. The read keeps GL_PACK_ALIGNMENT 4 and RGBA bytes, so the bottom-up flip that follows doesn't change.

This also changes other code. EAGLView switches to handles for its view framebuffer, its renderbuffer and the depth renderbuffer it never makes. destroyFramebuffer becomes resets, and the destructor only clears the current context if it is the view's own context, since a context left current would outlive the view. CTextureManager can probably lean on a texture handle the same way and let try_emplace throw the duplicate away. EAGLView also gets its layer through a layer class and sets non-retained RGBA8 drawable properties, and I need to make sure GLLayer accepts those.

The existing present test already covers the matching-framebuffer path and checks that the binding is kept. I'll extend it to fill new pixels, bind framebuffer 0, and present again. That should succeed, leave the binding at 0, and hand the layer an upright frame with the new colour in both corner rows. The waiting-work path should also get its own test: queue a delete while the context can't be made current, then make it current and check the name is gone.